When a column in the grouping panel has a title image, its level box is sized for the caption only. The image then has no room and the caption gets crowded or clipped. Each box should be as wide as the column title itself: the caption, the title's image, the margin, the frame and the marker's room.

In CalcGroupingPanelLayout each level box's right edge comes from the caption's advance plus CellTextMargin(), kBoxExtra, kBoxMarkerRoom, and the filter button when there is one. The title's image is never counted. A column whose Title() has an image index in the title images list still gets a box sized for the text alone. The fix is to add column->Title().GetImageWidth() to that sum, so the box makes room for the image the same way the title in the header row does. I use the title's own image-width accessor instead of reading the image list size here. That way, a column without an image, or a grid without title images, adds nothing, and the other boxes keep their width.

The test I'll extend is the staircase test in the grouping panel tests. I give it a 16×16 image list, set through TitleParams().SetImages, and set image index 0 on "Sub", which becomes level 1. The test then checks every box's width: the caption advance, plus 18 for the image on level 1 and 0 elsewhere, plus the margin, 7 and 16. I take 18 to be the image width plus its spacing, but GetImageWidth needs a look to confirm. This also pins down the widths of the boxes without images, and the staircase offsets still have to hold.